The hooks that let the caller watch a run of a Flight are hard to follow. The registration call is named WatchWith, and the two callbacks are called "working" and "writing", which says little about when each one fires. Rename them so that code using Flight reads clearly: one is called with the steps taken so far while the run steps, the other before each table row is written. Behaviour must stay exactly the same.

Flight keeps two std::function members, working_ and writing_. Step resets work_ to zero and then calls working_(steps_) once enough vessel work has built up in work_ to reach kWorkBetweenLooks. Start, Finish and Write each call writing_ before they emit output, if it is set. The names describe activity rather than the moment of the call. "Writing" sounds as if the callback does the writing, but it runs before a row goes out. This is a naming problem only. I give the registration function and both members the names of what they are: SetObservers, with on_progress_ and before_row_. I am not splitting this into two setters, because the one caller in Fly sets both callbacks together, and a single call keeps the pairing explicit.

The class needs the new signature, new member names, and a reworded header comment, including the one on work_. The Fly call site needs its new name. Nothing else probably touches the members, but a grep for WatchWith and the old names is still needed. The null checks, the throw-to-stop contract and the reset of work_ stay as they are. I also tidy two comments in World. Existing tests should pass unchanged. A test could still pin down that progress fires with the running step count and that before_row runs ahead of the heading, each record and the ending.